When I save a picture of the board, pick "*.bmp" in the file dialog and type a name with no extension, the dialog adds ".jpg" because that is the default. The replace question then asks about the wrong file. The name should get the chosen filter's extension, and the overwrite question should ask about the file that will actually be written.

Today ExecuteFileDialog sets the Qt dialog's default suffix once, from dialog.DefaultExt, and never updates it. Changing the file-type combo leaves that suffix in place. Qt appends the suffix before it runs its own overwrite check, so a bare name typed under the BMP filter gets ".jpg". The user is asked about the wrong file, or not asked at all, and a JPEG-named file gets written.

Fixing the name after the dialog closes would be too late, because Qt's replace question has already run. So I set the suffix from the starting FilterIndex and then update it whenever filterSelected fires. Both cases go through a new TFileDialog::ExtensionFor, which falls back to DefaultExt for "*.*". filters.indexOf returns a 0-based position, so I add one to get the 1-based index. An unknown filter gives -1, which becomes 0, and ExtensionFor probably needs to handle that case by falling back to DefaultExt.

The test should move the type combo down to BMP, check that defaultSuffix is "bmp", and confirm the replace prompt names board.bmp. It should also check that a BMP file is written and that no board.jpg appears.